If a user passes the same file as both input and output, the tools destroy their own input, because the output replaces that file before the input has been read in full. This should be refused up front with a clear error naming the output. It must work however either path is spelled, and when the input is standard input redirected from that same file.

Today `OutputFile` stats the destination and then writes its result over the final path. Nothing checks whether that path is the file being read. With `tool a.wav a.wav`, or `./a.wav` against `a.wav`, or a hard link, or stdin redirected from the output file, the input is clobbered and the read either fails or reads what we wrote. Comparing path strings would miss most of these cases. So I compare `st_dev` and `st_ino`, using `stat` on the output and, for the input, `stat`, or `fstat` on `STDIN_FILENO` when the input is "-".

Output "-" is never the same file. I only refuse when the output is a regular file, so device outputs are still allowed. If the output does not exist yet, it cannot be the input. Both `main`s call the helper right after `parse`, before any input is opened. One of them gives a wording specific to stdin. Tests should cover identical paths, different spellings of one path, hard links, stdin redirection, and a nonexistent output.